GetStyledText hands back a reference into the skin manager's internal cache. A caller that keeps the bitmap can be left holding a dangling reference once a later call empties that cache. Callers should get a bitmap they can keep safely, while repeated requests still reuse the cached drawing.

Today CSkinManager::GetStyledText returns a const wxBitmap reference into its cache. The test binds that reference and checks caching by comparing addresses of two calls. If the cache is ever cleared or reshaped on a later call, any held reference dangles. Returning wxBitmap by value is cheap because wxBitmap is reference-counted and copies share their pixels. That fixes the lifetime without giving up the cache. The other route, pinning the cache so entries never move or get evicted, would tie the cache design to callers' lifetimes. So I change the return type in both the header and the definition, and note in the header comment why it is a copy.

The test can no longer compare addresses. It should take a plain wxBitmap and check caching with IsSameAs, which holds when two bitmaps share the same underlying data. That shows a second call reuses the cached drawing instead of redrawing it. The rest of the test keeps the same checks: the fitted font at 7 points, width within 40, alpha present and the light background colour. Any other callers that store the result as a reference probably still compile, since a const reference binds to the temporary. They still need a look, though, because a reference bound to the return value only lives as long as that binding.